A poll of the server's counter is bounded only by the backend's general request timeout. A server that hangs therefore takes as long to show as unreachable as any slow request does. Polls need their own, shorter bound, default 10 seconds, so a hung server is marked away as promptly as a down one. Other requests must keep their longer bound.

Today notify::check sends its poll through the backend, and the request's timer starts with m_timeoutMs, the backend-wide bound that every request shares. A hanging server makes a poll count as unanswered only after that shared timeout. The test unansweredPollsMarkTheTitleBar makes this fast by calling backend.setTimeoutMs(150), which shortens every request, not just polls. I would rather not lower the shared timeout, because ordinary saves and loads need the long bound. Instead I give post and postWithToken an optional per-request timeoutMs that falls back to m_timeoutMs through value_or. postWithToken has to carry it through its readToken lambda.

The poller then keeps its own m_pollTimeoutMs, default 10000, with a setter, and check passes it along with Parse::Json. The test should leave the backend timeout alone and set only poller.setPollTimeoutMs(150). It still expects the title bar to be marked, which pins down that the poll's own bound is what counts.